Several source lines run past the project's column limit: the lambda passed to SetMessagePresenter in the scripted message helper's constructor, the ShowMessageBox definition, the MessagePresenter alias, and a few HostWindow lines. Rewrap them so they fit and match the rest of the code, with no change in behavior.

In the ScriptedMessages constructor, the lambda given to SetMessagePresenter starts on the same line as the call and its parameter list. That pushes the line far past the width the rest of the code keeps to. The lambda records the text, converted with zmsg::Cp949ToUtf8, along with the type and color. It then returns the next queued answer, or falls back to IDNO for MB_YESNO boxes and IDOK for everything else. None of that needs to change. I only break after the opening parenthesis so the lambda starts on its own line, and I indent the body one level deeper.

The same pass covers the ShowMessageBox definition, the MessagePresenter std::function alias, the HostWindow constructor's initializer list and the PopupSMMS call. Each is wrapped at a parameter or argument boundary, except the HostWindow constructor, which breaks before its initializer list; that is probably where the formatter puts the break. Because this is whitespace only, I don't need a new test. The existing tests that use ScriptedMessages should still pass and build the same as before.